Importing a very long route workbook in the route window can exhaust memory, because the whole sheet is held in memory before a single row is stored. Its memory use should stay the same however long the sheet is: rows should be stored as they are read, still in one transaction, still stopping at the first row that cannot be read or stored while keeping the rows before it. Running out of memory should end as a clear warning, not a crash. When the stopping reason is given in Thai and English, the warning should state the stored row count in both languages.

Today `importFile` builds a `plat::SpreadsheetReader`, calls `read` on a `QThread` while a `QEventLoop` spins and a 100 ms `QTimer` moves the bar, and only then hands the filled reader to `storeRouteDetails`. That function scans every row for a value in a mapped column, collects the non-blank row numbers, and inserts them through one prepared statement in one transaction. So the workbook's cells and the row list both live in memory at once, and their size grows with the sheet. A sheet large enough simply does not fit. Nothing catches `std::bad_alloc` either, so running out of memory is not turned into a warning.

What I want is to store each row while the reader parses it. The reader needs a streaming entry point, `readRows(file, callback)`, which hands over each row's cells and lets the callback stop it by returning false. I am adding that alongside this change, with the compound-file and zip parsing done piece by piece. `insertRows` then takes the file name and opens its own reader inside the transaction. It skips a row whose mapped columns are all empty, binds the cells, and counts a stored row only after `exec` succeeds. A refused row fills `*rowError` and stops reading. A failed read fills `*readError` from `errorString()`. The public function becomes `importRouteDetails(alias, workbookFile, progress)`, and the header declaration and comment change to match.

Keeping the reader thread is tempting, since the old code has one. But the rows now have to go into the transaction as they arrive, and the event loop must not run while that transaction is open, or a count arriving on a serial line could join it. So the whole import runs on the calling thread. I call `QCoreApplication::processEvents()` once, so the progress dialog is drawn before the import holds the thread, and the bar repaints itself from the progress callback. The row total is not known in advance any more. The reader's own progress callback records it, and it stays -1 until the workbook reports it. The bar's range is therefore `max(count, stored)`, and its format reads "rows stored". At the end I report `progress(appended, appended)` so the bar is full.

The retry path needs care. When the commit throws after a refused row, the earlier rows are lost with the transaction. Before, they were re-inserted from the in-memory row list. Now the file is read again with `limit` set to the number stored before. Blank rows do not count toward that limit, and reading stops at the first non-blank row past it. A read error or a refused row during the second pass becomes the reported error. If both errors are set, the refused row's text wins over the read error. A read failure with rows already stored keeps those rows, as before.

For the message, `importStoppedMessage` checks whether the reason contains "\r\n". If it does, the Thai line gets a Thai count prefix and the English line an English one. Otherwise only the English prefix is used, as before. The new out-of-memory text follows that two-line form and names the file.

Tests should cover several cases: blank sheet rows are skipped, and the stored count matches the non-blank rows. A refused row keeps the rows before it and reports its text. A read error in the middle of an .xls or .xlsx keeps the rows before it. The retry after a failed commit restores exactly the earlier rows. The bilingual warning carries the count in both lines. The test workbook writers probably also need `.xls` variants with extra cell records and shared strings split across a CONTINUE record, to exercise the new parser. Memory use on a long sheet is probably worth checking too, where the platform allows measuring it.